If the board is unplugged partway through uploading the day and night schedule, the user has no reliable signal that it happened, or that the board may now hold a mix of old and new registers. The status history can also show more than one ending for a single job. The wanted behaviour: a lost board ends the upload at once, with a clear failure that says how many frames went out and that the board may hold part of the data. Nothing further is sent after that, and every job shows exactly one ending in its status history.

The day and night tests today call the free functions uploadSchedule and downloadSchedule. They pass the serial settings, a reporter and a sleeper. The upload returns an Outcome, and the download returns a DayNightDownload that carries complete() and an outcome. Each test then checks only that the first status line reads a particular ending, such as "Status: Times Uploaded." or "Status: Download incomplete: 3 registers did not answer." Nothing checks what the status history showed before that. Nothing covers a board that disappears during the 106 register writes either.

The schedule transfer is moving onto the shared job runner in comm/operation.h, the same one the alarm transfers use. In that model scheduleUploadJob and scheduleDownloadJob describe the work as a BoardJob, and an Operation runs it. The result is a JobResult that holds the data plus a JobEnding with outcome, unanswered and framesSent. An ending that knows how many frames went out is what lets a mid-upload loss say "lost after 20 frames; it may hold part of the data". It also gives the runner one place to decide the ending and show it once. I could keep a hand-rolled loop per transfer and bolt on loss detection, but that repeats the ending logic in every feature, and duplicated endings are exactly the bug to prevent. The old free functions probably go away, or become thin wrappers; callers in the UI need a look either way.

In this test file, a small run helper builds an Operation from Board, the reporter, job.texts.form and the sleeper, and returns operation.run(job). upload() then checks run(scheduleUploadJob(schedule)).ending.outcome against Completed. The download tests read download.ending.completed() and download.data. The incomplete case now asserts Outcome::Incomplete and unanswered == 3 directly, not just that complete() is false. The silent-board case keeps its expectation of CommunicationFailed, the "Check COM port and Speed." line, and only the SM7 and test frames being sent.

To simulate an unplug at a known point, I subclass RecordingReporter with an UnpluggingReporter. Its progress() override calls board->hangUp() once done equals unplugAtStep. Hooking progress ties the unplug to the job's own step count rather than to timing, so the test stays deterministic. The defaults, a null board and -1, keep every other test unaffected. The alarm tests get the same helper. If it turns up a third time it may belong in the shared test support.

The ending check becomes expectOneEnding. It asserts that the status line is "Status: " plus the expected text. It also scans reporter.history and, for each line, counts every known ending text the line contains, requiring exactly one in total. The ending list here covers "Times Uploaded.", "Times Downloaded.", "Download incomplete" and "Failed:". The alarm version adds "Alarm Times Cleared." and "Operation cancelled." for its jobs. Matching by contains catches an ending that gets appended to another message, not only one on its own line.

The new test unplugs after step 20 of the upload. It pins four things. The outcome is BoardLost. framesSent is 20. The board saw exactly 3 + 20 frames: the three frames before the register writes, then the 20 writes and nothing after them. The sole ending reads "Failed: the board was lost after 20 frames; it may hold part of the data." The frame count is the key check. It proves the runner stops instead of carrying on into a dead port.